Opening a large portfolio file costs far more memory than it should. Today the whole file is read into memory, a decoded copy of it is made, and each portfolio's transaction list grows a step at a time, which means repeated moves and spikes of fresh memory. For users with big histories this makes loading slow and memory-hungry. I want a UTF-8 portfolio file to load without holding a full copy of itself, and large transaction lists to be built without repeated regrowth. Files in any encoding must still load to exactly the same result as before.

Right now `DataStore::load` reads the whole file into a byte string and decodes it with `takeDecodedText`. `loadText` then passes that string to `scanPortfolioFile`, the only entry point the SAX reader has. `PortfolioSaxReader` knows nothing but the contents it fills and `maxDepth`. When it meets a "transactions" key it clears the node's list and appends one `Transaction` per object. So a big file sits in memory at least once, usually twice, and every large list reallocates and moves itself several times as it grows.

For the first cost I want a second `scanPortfolioFile` that accepts a file reader and parses its begin/end range piece by piece. The reader has to report whether everything it saw was UTF-8. If it wasn't, or if the file is UTF-16, `load` falls back to reading the whole file and going through `loadFromBytes`, so other encodings keep their current decoding. To share the tail of both paths, `loadText` becomes an `accept(scan, contents)` that turns a scan result into a `LoadResult`. The header declares the new overload, and the decode test stops using `takeDecodedText`.

For the second cost the reader already has a bound it can use: the size of the text. Each transaction needs some minimum number of bytes, so text size divided by that minimum caps how many transactions the rest of the file can hold. I'm setting `kFewestBytesPerTransaction` to 40, and I still need to check that no valid transaction object can be written in fewer bytes. I reserve that many entries when a transactions list opens. A counting prepass would mean parsing twice, and a fixed guess would still regrow on large files. Reserving the bound wastes only address space that is never written, and on most systems such untouched pages probably cost little.

The bound is too generous when a file holds many portfolios or long notes. So when a list closes I subtract its size from `m_transactionsLeft`, clamped with `std::min` so it can't wrap below zero, which keeps later reservations smaller. If capacity is still more than `8 * size + 64`, I call `shrink_to_fit` and pay one move of that list. A repeated "transactions" key clears the list and reserves again. That is harmless because the earlier list's size has already been subtracted, so the bound stays conservative. The text-based overload passes `text.size()`. The file overload passes `fileSize()`, which needs a cast to `size_t`.

The test has to show that reading in pieces changes nothing. It should write files whose interesting bytes sit around the 64 KB piece boundary: a multibyte character crossing it, one ending exactly on it, a byte-order mark, Windows-1252 past the first piece, a sequence cut short at the boundary or at end of file, and broken JSON after the first piece. For each file, `load` and `loadFromBytes` must agree on ok, on the error message and on `toJson()`. A UTF-16 file must still load.